Browsing today always opens one of the three configured log slots, and there is no way to get from the browse screen to the all-users tally or to one user's history. Ask for a log file on the command line and it should open for browsing without changing which slot a plain start uses next time. T should open the tally and O the history of the user on the selected line. Space should redraw what is actually on disk. A terminal closing, a kill or a broken pipe should restore the terminal, leave no half-written settings file behind and exit with the usual shell status.

Right now the main loop installs handlers with signal() for SIGINT and SIGSEGV only. OnInterrupt calls endwin, CloseLog and then exit(signal). SIGTERM, SIGHUP, SIGQUIT and SIGPIPE get the default action, which leaves the terminal in curses mode. A settings save can be under way when one arrives, and then its temporary file stays beside the target. exit() is also not something to call from a handler, because it runs library clean-up that is not async-signal-safe.

I want every signal exit to go through one path. It removes any noted temporary file, ends curses, closes the log and calls _exit. SIGINT keeps its current status. The terminating signals exit with 128 plus the signal number, which is what a shell reports for a process that a signal killed. I use sigaction rather than signal() for two reasons. I can check whether the signal was already ignored when we started, so a run under nohup keeps ignoring SIGHUP. And I can fill sa_mask, so that a second signal cannot break into an exit that is already running. OnFault also removes the temporary file before its terminal reset. SIGXFSZ gets ignored so that a write past the file size limit fails and the save or the report reports it, instead of the process dying mid-write. A signal could still land between mkstemp and the moment the file is noted. The config writer has to block the exit signals around that window; I'm handling that on the writer side.

CleanExit becomes noreturn and moves into the anonymous namespace. StartScreen now takes it as a callback, so screen code that finds the terminal gone can leave through the normal exit path. After endwin it prints the config's NotSavedLine to stderr. Going by the name, this probably tells the user that the settings could not be saved. It has to be printed after curses ends, or the message would vanish with the screen.

For a log named on the command line, SetUpPrivateDirectory receives sCommandLineLog. After the existing clamp of iCurrentLog to 1–3, I save the configured slot in configuredSlot and browse in slot 1. CleanExit puts the saved slot back before theConfig->Write(), so a one-off look at a file does not change where a plain start begins. Because the clamp runs first, configuredSlot is always a valid slot whenever it is nonzero. The signal exits never write the settings, so they need no restore.

The new keys go into keyTable: T runs SharedTally().Run(), and O reads the line at iCursorOffset through NextLine, takes the user with GetUser and runs UserHistory. Either mode returning true sets quitRequested, which matches the ctrl-x handling inside those modes. KeyRedraw gains a DropReadAhead call, because the redraw is what the user presses to see the bytes currently on disk.

Tests should pin down several things. Leaving after browsing a command-line log keeps the configured slot in the written settings. SIGTERM exits with status 128 plus SIGTERM and leaves no temporary file beside the config. SIGHUP under nohup does not end the program. SIGINT still exits with the bare signal number. T and O reach the tally and the history, and O picks the user on the selected line.